The updater apply refuses to touch an install only when that install belongs to another account. An install folder that the current user owns can still be open to change by others, for example through an ACL entry or a group other accounts share. Today the apply goes ahead on such a folder and waits, verifies, quarantines and writes inside it. The apply should refuse these folders as well, before it does anything. The refusal should be one logged line that names the folder and says why.

Right now RunUpdaterApply, once the request passes its completeness check, calls RefuseInstallOfAnotherUser. That loads the local install state from request.installStateFile. If the state loads and Core::Os::InstallOfAnotherAccount says the installRoot belongs to someone else, it logs kInstallOfAnotherUserMessage and returns an InvalidRequest failure. Ownership is the only thing it checks. A folder the user owns but that another account can write passes straight through. The check is also a one-off judgement: nothing keeps hold of the folder afterwards, so the steps that follow reach the install through plain paths.

The launcher's update check and the self-update apply are getting the same treatment through a shared HoldInstall in handoff/held_install.h, and I want the updater apply to use it too instead of growing its own ACL and group checks. HoldInstall takes the install root and a label ("Updater apply"). It judges the folder and fills in a HeldInstall. If it refuses, it returns the reason text, which I log as a warning and return as InvalidRequest. In RunUpdaterApply I create the HeldInstall before WaitForRelease so that it lives for the whole apply. If the state file does not load, there is no install to hold. I return nothing in that case and let the listed-release check refuse it later, which is what happens today. The ownership include goes away. Later steps could probably reach files through the held folder the way the self-update apply does with BelowHeldInstall, and that still needs a look.

The test should replace the another-user case with a table of folders that break the rule. One is given to another account, one has a setfacl entry letting another uid write, and one has a group-writable mode with a group other accounts belong to. For each, the test expects one refusal line naming the folder and the reason, such as "belongs to another account (nobody)" or "writable by another account". Nothing may be waited for, quarantined or written. Cases that cannot be set up on the machine, such as those needing root or setfacl, are skipped.